The continuation line of `append_edit`'s declaration in the `FileSystemRosterStore` header is indented one column too far, so it no longer lines up under the opening parenthesis. Other files have the same formatter drift. The code should match the project's formatting again, so the formatter check stays clean and diffs stay readable.

In the `FileSystemRosterStore` class declaration, the second line of `append_edit` (`const RosterSolution& after) override;`) starts one column past the parameters on the line above. The other overrides in this block line up correctly. This is drift, probably from a hand edit or from formatter settings that changed over time. The same kind of drift turns up elsewhere: the matching definition and several other definitions in the store's source file are misaligned by one column. Some wrapped signatures in other files are also split earlier than the line length now allows.

The fix is to pull that one line back by a single space so it lines up under the parenthesis. I am not wrapping the parameters differently here. The signature, the override, and the behaviour all stay the same, so there is nothing to test at runtime. The real check is that the formatter reports no changes for this header and that the build still compiles.